When the connection drops during a save, the application sometimes has to work out afterwards whether a newly inserted row actually reached the table. For rows whose key the server assigns (AUTO_INCREMENT), that check has nothing to match on: the resolver applies the delta but keeps no record of which key the server gave each inserted row. The resolver should remember, for each delta row it inserts, the key the server generated, whether rows go one at a time or in a batch. Callers can then find and verify those rows after a lost save.

Today `Resolver::execute` runs a statement either bound to a prepared statement (when `hasLong` is set) or as plain text, and returns the affected count. Nothing else survives the call. `applyRowByRow` and `applyBatched` track failures per delta row in `m_failed`, but a generated key is lost as soon as the next statement runs. The connection now offers `lastGeneratedKey()`, which returns 0 when no key was generated, and `executeBatch` takes an optional `insertIds` list. The resolver needs to use both.

I'll add a `m_generated` map from delta row index to key, and clear it at the start of `apply` next to `m_failed`. To make `execute` know which row it is serving, I'll keep `m_currentRow`. `applyRowByRow` sets it before the hooks and the statement, and the single long-value path in `applyBatched` sets it too. The scope guard in `apply` resets it to -1 so that no stale row index leaks into a later call.

Inside `execute`, I capture a key only for a statement whose `sql` starts with "INSERT" and only when the key is nonzero. An insert into a table without AUTO_INCREMENT then records nothing, and an UPDATE or DELETE cannot pick up a key left by an earlier statement. I read the key straight after the statement, before anything else runs on the connection. A `beforeRow` hook may run its own INSERT through `execute` while `m_currentRow` is set; that key would be filed under the current row. This edge is worth a look, though the row's own statement runs after the hook, so its key probably overwrites the hook's.

For the batched path, asking `lastGeneratedKey` after `executeBatch` would only give the last statement's key. So I pass `&keys` and store `keys.value(j)` for each delta row of kind `UpdateKind::Insert` with a nonzero key. I use `value` rather than indexing because `keys` may be shorter than `affected` if a driver fills it only partly. This stays inside the existing loop, which is bounded by both `affected` and `at`. When a statement fails part way through, the rows that did run still get their keys.

Tests should cover several cases. Row-by-row and batched inserts into an AUTO_INCREMENT table should record each row's key under its delta index. A table without such a column should record nothing. Updates and deletes should never add entries. A second `apply` should start from an empty map.